The comment on CheckFoundationBuild still points to foundation rules by bare numbers (22, 7, 23). The rules now go by names in the code, so a reader cannot tie those numbers to anything. The comment should name the rules it means so it stays readable.

Across the engine, the numeric build rules are being replaced by named codes such as code::BuildRule::BelowSuitTops, SpacesAfterStock and UpInSuitWasteEmpty. The legality code and its tests already use these names. The header comment for CheckFoundationBuild still says "22 takes what the tableau lets go, 7 and 23 ask for an empty stock or waste". Once the numbers are gone from the code, those figures mean nothing to a reader. The tableau rule is clearly BelowSuitTops, from the way CanPlaceOnFoundation treats it. HangsOnOtherPiles groups BelowSuitTops, SpacesAfterStock and UpInSuitWasteEmpty together. So 7 and 23 are probably SpacesAfterStock and UpInSuitWasteEmpty, but the enum's values still need a check to confirm which number was which.

The fix is only to reword the comment. The declaration and its behaviour stay as they are. The rest of the comment is still accurate and stays: the bottom-first walk, start cards standing for their base, only faces counting for these rules, and whole runs. I will rewrap the lines to fit. A comment needs no test, but the implementation's own comments probably use the same numbers and deserve a look.